The fixed-point formatting helpers `festkomma` and `festkommaAnhaengen` start with a lowercase letter, while most free functions in the `fw` namespace, such as `Frequenzzeile` and `Kapazitaetstext`, are capitalized. The helpers should follow that convention so the naming stays consistent and predictable at every call site.

This file turns frequency points into readable text. `vierStellen` picks three, two, one or zero decimals based on the size of the value and passes them to `festkomma` with width 1. `Frequenzzeile` uses the same helper to print Q with three decimals when it is below 1. The helper is declared in the header next to `festkommaAnhaengen` with a lowercase name. That breaks with the capitalized names around it, for example `ElektriktexteVon` and `RasterWaehlen`. Functions in anonymous namespaces, like `vierStellen` and `laenge`, are a separate case.

I am renaming the declaration and the definition outright rather than adding a forwarding alias, because a second name would keep the inconsistency alive. That means every caller has to change with them. In this file the changes are `vierStellen` and the Q branch. Elsewhere there are the Spulenansicht raster text, the other text helpers, and the Zahlentext tests. `ganzzahl` stays lowercase for now and needs a separate look. Behaviour must not change, so the existing printf-comparison tests should still pass under the new name.